Every routine statement is compiled from scratch with sqlite3_prepare_v2 and finalized as soon as the Statement goes away. Routines run the same SQL text over and over, so they pay for that compilation on every call. Statements with the same SQL on the same connection should be reused across Statement lifetimes, without changing how routines use Statement.

Right now the Statement constructor prepares the SQL on the given sqlite3 handle. If that fails it captures sqlite3_errmsg, finalizes the statement and throws a RoutineError. The destructor always calls sqlite3_finalize. Nothing survives the Statement, so a routine that loops over the same query recompiles it every time. I want the constructor to take an already-prepared handle keyed by db and SQL text, and the destructor to give it back rather than destroy it. That lookup and return logic belongs in its own StatementCache unit, so Statement only calls takeStatement and returnStatement. The prepare-failure path, including throwing RoutineError with the sqlite message, moves there. That way a failed prepare still throws before stmt_ is ever set, and the destructor never runs on it.

Several edge cases need care. A returned handle has to be reset and have its bindings cleared before reuse, or the next user sees stale parameters or a half-stepped cursor. Two live Statements with identical SQL must not share one handle, so a handle that is already taken has to be prepared fresh. Handles cached for a db must be finalized before that connection closes, and the code that closes connections probably needs to change for that. Tests should check that a second Statement with the same SQL reuses the handle with clean bindings, and that nested identical statements stay independent. They should also check that bad SQL still throws RoutineError and that closing a connection leaves nothing unfinalized.